Reconfiguring a port (EVENT_CONFIGURE_PORT) is treated like opening, closing, dialing or hanging up: handing it over first cancels any breakable transfer that is running. A configure request should no longer be counted as replacing the port, so it stops interrupting transfers in progress.

Right now TWorkerThreads::ReplacesThePort returns true for five codes: open, close, configure, dial and hangup. The header comment on EndBreakableRequest says that handing over any of these codes cancels the running breakable request and waits for it to end, so the port is never swapped out under a transfer. Reconfiguring changes settings on a port that already exists rather than replacing it, so grouping it with the other four is probably too broad. The result is that a configure request aborts a transfer it doesn't need to. I'll drop EVENT_CONFIGURE_PORT from the predicate and keep the other four. Changing the predicate is narrower than editing the call sites that use it.

The comment above EndBreakableRequest lists "reconfigures", so it has to change in the same step. I still need to check two things. First, whether anything else relies on configure being counted as a port replacement. Second, whether configuring while a transfer is running is actually safe for the port code, because the cancel-first rule no longer covers that case.

A test should show two behaviors. A configure handed over during a breakable request leaves that request running. Open, close, dial and hangup still cancel it before they proceed.